When `kiteListWrite` dispatches to a write range registered as a handler, the handler gets only the low byte of the value, not the full value the caller passed. Handler ranges should get the address and the value exactly as given. Memory ranges should still store just the low byte. Callers that pass wider values through the list dispatcher can then rely on handlers seeing them intact.

Right now `kiteListWrite` finds the first range that holds the address. For a memory range it stores `byte` at `address - range->low`, and that stays. For a handler range it calls `kite::callWrite` with `byte` too, so a value like 0x1234 reaches the handler as 0x34. That loses information the handler may need. Writes coming from the core are probably already byte-sized, so the truncation probably only bites other callers of the list dispatcher. The fix is to pass `value` instead of `byte` on the handler path and to note in a comment why that is harmless for core writes. Truncating inside each handler instead would not help, because the upper bits are already gone by then.

The test builds one memory range and one handler range. It writes 0x1234 into the handler range and checks that the handler receives exactly (0x5021, 0x1234). It then writes the same value into the memory range and checks that 0x34 lands in the backing byte at offset 1. That pins both paths, so neither can drift.